Every event the buffer decides on is written to the database file right away, in its own transaction, on the same path that answers the reader and the PC. The same holds for saving settings and storing the PC's read pointer. A slow or refusing file therefore holds up decisions and answers. Writes should happen after the decisions, in order, with several items in one commit. The PC should still see only what is in the file, refusals should still be reported once per outage, and the status line should show the storage backlog and whether the file is slow.

Right now `store_event` builds the row and appends it to `up.waiting_events`. It then calls `store_waiting_events`, which opens a transaction, inserts the waiting rows, writes the event counter as two registers (hi and lo), and commits. The decision path therefore waits on the file for every event. When the write fails, it shows "blad zapisu zdarzenia" once per outage, sets `events_refused` and returns false. The upkeep tick also calls `keep_db` and then `store_waiting_events` with a limit of 10000, to drain a backlog. The read pointer gets its own transaction after the answer, through `store_read_pointer`, and `save_settings` writes its keys directly. Each of these pays for a commit in the middle of work that should not wait on disk.

I want the access code to only decide and queue. `store_event` keeps the row, still subject to the full-queue check, clears a storage hold so that a file that refused the last commit gets another try, and returns true. A separate storage feed gathers everything pending, commits it, and reports back. `event_batch_stored` takes over the part of `store_waiting_events` that ran after a successful commit: it moves the counter registers to the last stored Id with the dirty flag clear, records `last_event_at`, and drops the stored rows from the front of the queue. When the counter changes under the waiting rows, `renumber_waiting_events` renumbers them from the current counter. I prefer this to shrinking the per-event transaction. Any synchronous write keeps disk latency on the decision path, and one commit per batch is also cheaper for the file.

The file watching and the writable reopen move out of `keep_up` and into the feed, because the feed owns the handle's state now. The status text should then read its state from Upkeep: `db_gone`, `db_read_only_reason`, `db_refusing`, with a note when the read pointer was refused, and a slow-commit flag. It also gains the count of items waiting for storage and the time of the last commit. The read-pointer declaration leaves the header, and that call site probably needs a look.

There are a few edge cases to keep. The counter must still reach the file in the same commit as its rows, so that a restart can never reuse an Id. The PC must see the counter only after the commit, so `event_counter()` stays at 65535 until the pump runs and then crosses into the high register as 65536. During an outage the rows must keep their Ids and decision times and land in order. A missing `register` table, a renamed `event` table and `query_only` must all count as refusals. The message box must still appear once per outage and again for a later one.

Settings change in a visible way. A port that is not a number is refused at once. The other failures appear only when the commit is refused, so the order of the message boxes changes.

In the tests, a pump call goes wherever the file is inspected. They should pin down that two card checks leave the event table empty until the pump and then land together. They should also check that the counter is not advanced before storage, and that `store_event` now returns true when the file refuses while the refusal still shows up at pump or tick time. Finally, they should check the number of boxes per outage, the order of Ids and times after recovery, and the next waiting Id after a second outage.